Several integration test files each carry their own copy of the code that launches orvexmon-cli, waits for it while the event loop turns, and collects its exit status and output. The copies have already drifted in which environment they set. One shared way to run the CLI from tests is wanted, so fixes and environment changes land everywhere at once.

Today this file defines its own Run struct with status, out and err, and a cli() helper. The helper starts orvexmon-cli from the application directory with XDG_CONFIG_HOME pointed at the given directory. It spins the event loop with QTest::qWaitFor, so the simulated monitors in this process can answer, for up to runWithinMs (60000 here), and kills the process if it is still running. It reports -1 unless the exit was normal. Another test file has an almost identical copy with a 120000 ms limit that also sets XDG_DATA_HOME. That drift is the real problem.

I am moving this into a shared support header that exposes a result type and a runner taking the arguments, the home directory and the timeout. Each file keeps its own limit and its Run name, as an alias, so no call site changes. The helper has to set both XDG variables from the one directory. For this file that means XDG_DATA_HOME now points at the config home too, which I should check is harmless. Tests should pin down a normal exit code, -1 after a kill or crash, and captured stdout and stderr.